Reading a file whose full path is longer than the system's per-call path limit fails today. The open call rejects the name outright, so such a deeply nested file can't be read at all, even though it exists and is a plain regular file. Deep trees like this do turn up in real folders that get scanned, and those files are silently lost. Any such file should be opened and read like any other. The existing rules must still hold: only regular files are read, links, pipes and devices are refused, and a missing file or missing folder reports the usual distinct errors.

Right now OpenForRead calls lstat on the whole path and then open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The lstat comes first so that no device or FIFO ever gets opened. It refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED. An ELOOP from open means the path was swapped for a link in between, and that also becomes ERROR_ACCESS_DENIED. Both calls take the full path as one string, so once the path reaches PATH_MAX the kernel fails them before looking at anything. The result is an error mapped by WinErrorFromErrnoForPath and not a read.

The fix is to avoid ever handing the kernel the long string. I split off the final name, reach the parent folder one segment at a time with openat and O_PATH | O_DIRECTORY, and then do the same stat-then-open check relative to that folder's descriptor. To avoid two copies of the check, I rewrite the existing body as a helper taking a directory descriptor, a name, and the full path for error messages, using fstatat with AT_SYMLINK_NOFOLLOW and openat. Short paths go through it with AT_FDCWD, which behaves like before. Only paths at or over PATH_MAX take the folder walk; PATH_MAX counts the terminating zero, so the test is size >= PATH_MAX. I could chdir step by step, but that changes process-wide state. Using openat relative to a held descriptor keeps everything local. The folder walker is useful on its own for other deep-path work, so I expose it with a header comment.

The folder walk follows links the way a plain open would. Only the final name gets O_NOFOLLOW, which matches the old behaviour where intermediate links were followed. It starts from "/" for absolute paths and "." otherwise, and skips empty and "." parts so repeated slashes are harmless. ".." stays a real lookup, as it would in a single call. A missing segment gives ERROR_PATH_NOT_FOUND; other errno values go through WinErrorFromErrno, since the long path itself is of no use in those messages.

Errors on the final name need care. The old mapping used the path to decide between file-not-found and path-not-found, and that decision probably inspects the full path, which fails again for the same reason. But once I hold the folder's descriptor I know the folder exists, so ENOENT from fstatat there is exactly ERROR_FILE_NOT_FOUND. I return that directly when dirFd is not AT_FDCWD. A long path with no slash, or ending in a slash, has no file name to open, so it returns ERROR_INVALID_NAME.

Outside this file, the header comment for OpenForRead should mention the long-path case. This file needs <climits> for PATH_MAX.

The test has to build a real tree deeper than PATH_MAX. It can do that with mkdirat/openat in segments of 200 characters until the path passes PATH_MAX + 100. It then checks that "data" reads back its contents. A FIFO and a symlink at that depth must give ERROR_ACCESS_DENIED, a missing name ERROR_FILE_NOT_FOUND, and a missing intermediate folder ERROR_PATH_NOT_FOUND. None of those failing cases may leave the handle open. Clean-up has to remove the deep subtree from the top, because the temp folder's own removal works by paths.